When a check starts, nothing tells the user how long it will run. A binding-lifetime search can take minutes, so the run looks hung. Before anything is sent, the run should print a rough upper bound on its length, taken from the parts that will actually run. It should never promise longer than the -t run timeout allows.

Today `planFor` builds a `Plan`: the steps, each with its part and start time, and whether they run side by side. Nothing turns that plan into a duration. I'll give each part its own bound from its start. The series is (count − 1) intervals plus one wait of -W, and four more waits when the ALG test runs. The lifetime search uses `LifetimeSchedule::budgetS` of its maximum. Media is the cookie's wait plus the stream's seconds. NAT gets one wait, and sizes and STUN get two each. I'll count each wait once rather than modelling resends, because resends under loss fit within the wait. SIP counts as 0, since the number of servers is known only after the names resolve.

To combine the bounds, a side-by-side plan takes the latest of each start plus its bound, and a sequential plan takes the sum. The result is then capped by `runTimeoutS`. `main` prints it right after the header.

The test should pin each rule with numbers:
- probes alone: 3.5 s;
- media after them: 3.5 + 2 + 10;
- sequential with the lifetime search and NAT: 3.5 + 270 + 2, where the budget is 5 × 30 + 120;
- diagnose, side by side: 270, because the search starts at once and ends last;
- with -t at 55: 55.